Searching CLIENTES by the start of a name (a criterion like left$(nome,4)='JOSE') or by number scans the whole table, which is slow on large files. Those lookups should use indexes where the file allows it, so finds stay fast. Read-only files should still open and work, only slower.

Today only the mark index (kMarkIndex) is ensured on CLIENTES, both when Cria_Banco builds a new file and when Abre_Banco opens one. In Abre_Banco a failure is swallowed so that read-only files still open. Searches on sel, numero and nome_sem_acento have no index to use. Separately, when the recordset's find falls back to reading the whole set, it runs its WHERE through plain translation, and jet_left(...) wraps the column, so SQLite probably cannot use any index for it. I want one list of internal indexes on CLIENTES, ensured by a single helper that returns false on Error instead of throwing. Both Cria_Banco and Abre_Banco then share the list and the tolerance for read-only files. Because building the indexes on a big existing file can take time, Abre_Banco should signal busy around the call.

For the find side, a left$(col,n)='text' criterion becomes a range, col >= text AND col < text || char(1114111), AND-ed with the original translated condition so the NOCASE semantics still decide the result. The range only narrows which rows get read. It applies only when n equals the literal's length, the text is not empty, it has no surrogates, and the criterion is nothing but that one comparison. Tests should pin the generated range, including a doubled apostrophe, and the cases that must return nothing. A recordset test should check that accented and case-mismatched finds give the same answers as before. Whether NOCASE comparisons agree with the binary range on mixed-case data still needs a look.